The screen-capture overlay closes, and the selection in progress is lost, whenever the application briefly loses input focus, for example when the previous overlay window goes away or another program grabs focus. The overlay should stay open through such focus loss so the user keeps their selection.

Today every event goes through QApplication::notify, and when an ApplicationDeactivate arrives, Qt's handling closes every open popup. The overlay host is a Qt::Popup covering the screen, so any momentary focus loss it did not ask for tears it down with the user's selection. The overlay already holds the pointer and keyboard, so closing it on deactivation gains nothing. I want a per-popup opt-out rather than a change to the window type. Dropping Qt::Popup would lose the grabs the overlay relies on.

In CSingleApplication I override notify. For ApplicationDeactivate, when the active popup carries a boolean property, I pass the event to QCoreApplication::notify. That still delivers the event to the receiver but skips QApplication's popup-closing step. Everything else goes to QApplication::notify as before. The property name lives as a constant in the header, and COverlayHost sets it on its host. It is probably worth checking what else QApplication does on deactivate that gets skipped for that case. A test should check that a flagged popup survives deactivation, that an unflagged one still closes, and that the receiver still gets the event.